When someone starts using the program partway through a year, the withholding ledger has nothing for the months already paid elsewhere. The first month calculated here then gets the cumulative tax wrong, because the earlier income, deductions and tax already withheld are missing. Users need a way, from the 个税 menu ("导入往月数据"), to bring those earlier months into the year's ledger from a CSV file that other programs can produce. Bad files must be rejected with clear per-line reasons. Months already in the ledger must not be overwritten without the user agreeing first.

Right now WithholdingCommands can calculate the register and explain a row's tax, and the month's calculation depends on SumsBefore over the year's ledger. If a user takes over mid-year, the ledger for the year has no entries before the first month run here. So cumulative income and already-withheld tax start from zero, and the result is off. There is no path that writes earlier months into the ledger except running them through this program, which the user cannot do for months paid elsewhere.

I want a new command, ImportTakeOver, wired to a menu entry through MainWindow's OnImportTakeOver handler. It opens a file dialog for *.csv starting in the program directory and reads the whole file through the seams' file system, so tests can drive it. Parsing lives in its own take_over unit rather than in the command: ParseTakeOver checks the 17 columns, the year-month, a non-empty number and non-negative amounts, and that all lines share one year. It returns per-line problems, so the command only has to show them joined. I considered writing imported rows one by one into the ledger, but that cannot reject a file with one bad line. So nothing is imported unless the whole file is clean. The file is UTF-8 with an optional BOM, since spreadsheets write that, and is converted to GBK text; characters the program cannot store are a problem, not silently mangled.

Once the entries are in hand, the year comes from the first one. I load that year's ledger with LoadLedger at LedgerPathOf(year), failing with its message. For the months to merge I need a small helper, MonthsOf, in the ledger module: the distinct months of a set of entries, ascending. With it I compute which imported months already exist in the ledger. If any do, I ask with a yes/no question naming the year and those months. Anything other than yes aborts without writing. Then for each imported month I call ReplaceMonth with only that month's entries, so an import replaces a month wholesale rather than mixing old and new rows for the same month, matching what the question promised. After SaveLedger succeeds, an information message reports the count and the months.

The edge cases are these. A file that cannot be opened or read gives an error with DatabaseErrorMessage of the code. In ReadWholeFile I size the buffer from Length and then resize to what ReadAt actually returned, so a short read does not leave trailing zeros. A file that parses cleanly but has no rows, only a heading or blank lines, is reported as empty rather than silently doing nothing. Months are shown with "、" between them and "月" once at the end via MonthsText. The entry's source records the file path, so later explanations can say where a month came from.

Beyond the command itself, the menu needs the "导入往月数据" entry and its index constant. The menu tests must list it and check it runs its handler. The header gets the declaration. For scripted tests I want a write-utf8-file action in the runner, since existing file writing is in the program's own encoding and the importer expects UTF-8 as other programs produce it.

Tests should pin down these points. A clean file lands in the ledger with the right figures, and the withheld amount becomes the entry's tax. A file with any bad line imports nothing and names the line. A file mixing years is refused. Re-importing an existing month asks first, and declining leaves the ledger untouched. Accepting replaces that month's rows entirely while other months survive. The heading line and a BOM are tolerated.